Decoding a HEIC picture today reads the whole file into memory no matter how large it is. It also decodes any picture whose sides are within the per-side limit, whatever the total pixel count. A huge or padded file, or a picture that is large overall, can therefore use a great deal of memory. Both cases should be refused and reported as "too large" (EFBIG), with no partial picture returned and no JPEG written.

DecodeHeic clears its output first and checks that the path is a regular file that is not a link. It then reads the entire file with ReadWholeFile. After that, libheif's own side limit and a check that width and height are positive and within kLargestHeicSide are the only guards. No limit applies to file length or to total pixels. I plan to read only a prefix of kLargestHeicFile + 1 bytes. If that many bytes come back, the file is over the limit and I return StatusFromErrno(EFBIG), so a gigabyte file is never read whole. I prefer this to asking the file size first, because the prefix read bounds memory even if the size check and the read disagree. Next I add a mostPixels parameter and reject with EFBIG when width times height, computed in 64 bits, exceeds it. The comparison is strict, so a picture with exactly mostPixels pixels still decodes. The parameter probably needs a default in the header so existing callers keep working; I still need to check that and ReadFilePrefix's exact behaviour.

The tests I plan cover three things. A 96×64 picture decodes with a limit of 96*64 and fails with EFBIG at one pixel fewer, leaving picture.rgb empty, which depends on out being reset at the start. A sparse file resized to one gigabyte gives EFBIG from DecodeHeic with default arguments. HeicToJpeg on that file also gives EFBIG and leaves no JPEG behind. These tests need errno's EFBIG, so they include cerrno.